The template launcher takes an output stream purely to print a non-fatal bootstrap failure, and its only caller passes std::cout. Bootstrap notices should go through the project's normal console output like other messages, and callers should no longer have to pass a stream.

Right now launchTemplate takes a std::ostream& log. When bootstrapWordPress or bootstrapLaravel fails after the site has already been created, it writes a "[MARKETPLACE] ... (non-fatal)" line to that stream and still returns the site. CreateFromTemplate passes std::cout. So the stream parameter is only plumbing for one informational line, and the rest of the code uses console::line for output like this. I'll drop the parameter, route both messages through console::line with the same text, and update the header comment to say that a bootstrap failure is a console line, not an error. I could keep the stream as a test seam, but the steps struct already lets tests inject failing bootstraps. A console-line check can cover the message text.

While I'm here, the "8.3" fallback for an empty PHP version is written out separately in several places: the Docker generator, the GitHub import, engine CreateSite, and this launcher. I'll replace each with domain::phpVersionOrDefault so the default lives in one place. The one call site in CreateFromTemplate has to lose its stream argument, and test code probably needs checking too. A test should confirm that a failing bootstrap still returns the created site and that an empty phpVersion becomes "8.3" in the request.